Member records read from a file should treat a key written twice the way a JSON object does: the key keeps its first position and takes the last value. The records before and after such a record must keep their own fields. Reading member lists is being made faster, and that must not change what a file with repeated keys loads as.

Today the reader parses the whole document into JSON objects, and takeMembers turns each member object into a record. MemberRecordBuilder::set also scans m_keys on every call and overwrites a repeated key in place. I want the body's member lists to become records while the text is read, with no object built per entry. That makes the per-key scan in set a cost paid on every field, even though repeats are rare. So set will just append. The collapse moves into namesOfKeys, and it runs only when no recent name list matches, because a cached list never repeats a name. After collapsing, I look the list up again if any keys were dropped. The record block must then be sized by names->size(), not by the number of values. The new span-based build shares this path.

The test puts a record with repeated "order" and "name" between two plain records. The first plain record primes the cached names. The repeated record has to collapse and shift values within its array. The third record has to match the cache again and keep its own values. I compare the repeated record against OrgMember built from boost::json::parse of the same text, against an explicit field list with order=1 and name="y", and I check that the neighbours are equal to each other and still read "z".